The lookup indexes are created on database files of an older version before those files are upgraded. An index on a field that an upgrade later drops or adds can get in that upgrade's way. After a successful upgrade the indexes may also never be created, because the upgrade closes its connection. Indexes should go only on files of the current version, including files that have just been upgraded.

Today `ensure` runs on any open file. It skips a table or field the file lacks and adds whatever else it can, so an older file can end up with indexes before its upgrade runs. The upgrade path calls `ensure` only when `db.isOpen()`. The upgrade seems to leave that connection closed, so a file that was just upgraded probably never gets its indexes. I'll have `ensure` read the file's version and return false unless it is `Schema::CurrentVersion`. That is cleaner than checking fields one by one, because before the upgrade the fields are not the ones the indexes name. I'll also drop the indexes on fields an upgrade touches, Maintenance.JobOrderID and the LinkInd column in MaintServices' key.

For after an upgrade, I'm adding `ensureFile(path)`. It opens a connection of its own and reports failure as false, the same way `ensure` does. The upgrade calls it whenever the version it started from was not current. The header comment must describe the new contract. Tests should cover four cases: an old-version file gets no indexes from `ensure`, a file gets them once upgraded, a current file gets them directly, and a read-only file returns false without throwing.